A copyright list's notices can contain control characters, such as a stray bell, escape or other low byte. Those characters end up in the ribbon's label and in the bars' caption. Notices should be shown without them, and a line that holds nothing but control characters should yield no notice at all.

Today parseCopyrightList drops comment lines and blank lines, and it treats tabs as blanks. I have not yet checked how it handles other control bytes. Judging by the reported problem, they probably pass straight into both the notice's text, which the ribbon shows, and its line, which the bars show as the caption. That is why "(c)\x01 Acme\x07" would show junk. I mean to strip control characters while the line is read, before trimming and before the blank test. Doing it there lets a line holding only an ESC count as blank and be skipped, and it keeps text and line consistent, so no display site needs its own filter.

There are two edge cases. Tabs must still count as blanks, so they must not be stripped away entirely. The byte-order mark handling must stay as it is. For tests, I extend the table with a case where embedded controls vanish and a line holding only a control yields nothing. I also check that the line keeps its leading space but loses the \x02, so " (c)\x02 Acme" reads as " (c) Acme".